Every dialog that needs OK, Cancel and Help push buttons carries its own private helper for making them. These copies differ slightly in signature and in which coordinate they fix, so each one is maintained separately and they drift apart. The dialogs should share a single way of building a captioned button with a modal result. On screen, the buttons should land exactly where they do today.

In the CAD text settings dialog, an anonymous-namespace MakeButton adds a Button to the form and places it at kButtonLeft (370) with the given top, size 84 by 25. It then sets the caption and modalResult. The leader, text, ref-edit and symbol-settings dialogs each have a near-identical copy. Some fix the left edge and take the top, the ref-edit one fixes the top at 300 and takes the left, and the plan dialog parents its buttons to a panel without bounds. The duplication exists only because no shared helper is around. I'm moving to one MakeButton in core/form_layout.h that takes name, left, top, caption and modal result. It also offers an overload taking name, caption, modal result and a parent control, for panel-hosted buttons like the plan dialog's.

Here I include form_layout.h, delete the local helper, and pass kButtonLeft explicitly. kButtonLeft stays as the named column position, and the tops 8, 38 and 68 are unchanged. The point to verify is that the shared helper keeps width 84 and height 25, because the old local helper hard-coded them. It must also keep parenting to the form when no parent is given. A test should check each button's bounds, caption and modalResult in this dialog, and do the same in the other converted dialogs.